The upgrade-flow tests exercise only the happy path and a refused data report. Nothing checks what happens when the second firmware image of the 8K receiver upgrade cannot be used: the resource is missing, cannot be locked, fails to load, or is empty. Nothing covers the Check button either. I want tests proving that such a failure never ends in a reported success, that the UI recovers with the buttons enabled and no busy state left over, and that no firmware data reaches the device. I also want the Check button's behaviour pinned down so regressions show up.

Today the UpgradeFlow fixture can plug a model 2 receiver (an identity device plus an output-report device) or a model 3 receiver through PlugReceiverModel3, which returns a RestartingReceiver wrapping a boot-mode device. The existing model 3 test checks that refusing a data report produces the end report and one WM_OTA_RESULT failure. The upgrade needs a second image: 277 for model 2 and 278 for model 3. No test breaks that image, so a path that logs an error and then reports success, or leaves `UpgradeState.busy` set, would go unnoticed.

The failures differ only in model, image id, how the resource fails and what the user sees. I will write one parameterised case and cover not-found, not-locked, not-loaded and empty through the sim resource layer. FailResource injects a lookup failure and ReplaceResource serves an empty image. The expected message box texts are "没有找到资源 ", "不能加载内存 " and "加载资源失败 ", each with a trailing space. The expected status is "8K接收器升级失败" for model 2 and "升级失败" for model 3. The empty-image cases expect no box at all but must still end in failure, which is the easiest case to get wrong because nothing looks wrong at lookup time. Giving each case its own name makes any failing combination clear in the test output.

Each case also asserts what did not happen. For model 2, the output device must have received zero reports. For model 3, the boot device must have seen exactly one end report, for the stage, and an empty pass-1 image. Every case also requires enabled upgrade buttons and a busy count of zero. These checks show that the failure is caught before any data is sent and that cleanup runs.

Injected resource failures would leak between tests if the simulated resources kept state. So the shared SimMachine SetUp has to reset them alongside the bus, UI and clock, and that file needs the sim_resources header. I also need a look at how the sim resource table works to be sure ResetResources restores the default images rather than clearing them. Otherwise later tests would start failing for unrelated reasons.

For the Check button I want four behaviours. First, with only a non-OTA device plugged, it sends no feature report, leaves the status empty and opens no read handle. Second, with a boot-mode receiver it sends exactly one report, an end report. It records the OTA interface path as `currentDevicePath`, leaves the write handle open, keeps the buttons enabled and reads nothing back. "Reads nothing back" means there is either no get_feature event, or the last one ran on the UI thread. Third, with a mouse plugged first, it skips the mouse and writes to the boot receiver's OTA path. That write is 65 bytes and its data starts "048300". Fourth, while busy is set, it does nothing. That test must reset busy at the end.

Whether the current code passes all of these still has to be seen when I run them. If one fails, that is a real defect to fix in the upgrade code, not a reason to loosen the expectation.